When the JACK server stops, the program falls back to keeping time without sound. It never comes back on its own, though: once the server runs again, the program's ports stay missing until it is restarted, and every connection the user made is lost. The user also gets no word that anything happened. What is wanted is an automatic return to the server once it is back, with the same ports and their earlier connections in place. While the server is away, one alert should say so. A take that is recording when the server stops should keep its source's name.

Today `JackAudioBackend::open` does all the work inline. It opens the client, registers the out, in, player and record pairs and midi_in, sets the callbacks and activates. On shutdown, `serverShutDown` logs, refreshes the routing, waits for the render and starts the null backend if the engine is wanted. After that nothing reopens a client, so the state keeps a dead `client` and stale port pointers. The user has to restart. I want the backend to come back by itself, with its ports and connections as they were.

Opening a client can block, so I keep it off the main thread. I split the open-and-register step into a free function that returns a small owning holder and closes the client unless someone takes it. Activation and the callbacks go into an `attach` step on the main thread, because the state's port pointers are written there. A reconnector thread waits on a condition variable with a 2-second timeout, tries a client under the name first asked for, and posts the result to the main thread. There it is adopted only if the state still lives, through a weak pointer. Polling from the main timer would be simpler, but a blocking `jack_client_open` on the UI thread is not acceptable. The thread must be stopped before the state closes: in the destructor, in the backend's destructor, and before each restart. Once attached, the new client's process callback may run before the main thread clears `serverGone`. So `process` checks that flag and writes silence rather than touching rings the engine does not own yet.

To restore connections, I record them by our port's short name, because a new client may get a different name. The other side is kept as a full name, or marked as one of our own ports for loopbacks. After adoption the list becomes pending. `connectPending` connects whatever now exists, treats EEXIST as done, and leaves the rest waiting. A port-registration callback posts another attempt, so a peer that comes back later is reconnected then.

One subtlety: a dying server removes other clients' ports before it calls our shutdown callback. If I recorded the connections at that moment, I would record them as already gone. So a lost connection only counts after it has stayed lost for a short grace period, and rechecks are forced meanwhile. For the same reason `refreshConnections` does nothing once `serverGone` is set while the old client is still open. In `serverShutDown`, the engine's handler must also hear about the loss before the routing states are refreshed, so that a running take still reads its source's name. After that I close the client, refresh, start the null backend, put any still-pending connections back into the remembered list, and begin reconnecting.

If `attach` fails on a new client, I close it and start reconnecting again. A guard on `client` makes a second shutdown post harmless. Adoption clears `serverGone`, stops the null backend, sets `rendering` back from `wanted`, reports the device and tells the handler `true`. The engine's side turns the `false` into a notification and a single "Sorry" alert.

Tests should cover a take recording across a server stop. It should finish with its source's name, and exactly one alert should appear. After a restart, our ports should appear again as another client sees them, and earlier connections, including ones to a peer that registers late, should be restored.